The text input box lives with the play screen, but the character creation screen's name, appearance and belief fields use it too. Those fields, and the step tabs, give nothing that keyboard navigation or assistive tech can identify. The input box should become a shared UI control, and creation's fields and tabs should carry accessible names and states.

Today the input box is declared in the play folder and sits in the client namespace. The creation screen header pulls it in from there for its three detail fields and for `field(i)`. Creation is not part of play, so the box really belongs with the other ui pieces such as scroll and the edit menu. I am moving it to the ui folder and the vaun::ui namespace. Every user then has to change its include and qualify the type as ui::InputBox: this header, the creation source, the play screen, and the places that give refused words back or apply input. Its two test files move too, and they probably still need page.h reached by a relative path.

With the move, each creation field gets a name ("Name", "Appearance", "Belief") next to its placeholder. Each step tab registers as a Tab node with its label, its "N LEFT" count as the value, and selected and checked states. Tests should check that the box still wraps, edits and honours its byte limit the same way under the new namespace.